Two gaps in the Win32-on-Qt layer affect controls and screen queries. Invalidating a list or tree control does not repaint the items inside it, so code that marks such a control dirty and expects it to redraw sees stale contents. Also, asking for the virtual screen's origin or size through the system metrics returns nothing useful. Invalidation should repaint what the user actually sees, and the virtual-screen metrics should report the desktop spanning all monitors.

At present InvalidateRect finds the widget for the window and calls update on it, either over the given rectangle (converted from Win32's exclusive right and bottom edges) or over the whole widget. For a control built on QAbstractScrollArea, such as a list or tree, the items are painted on the viewport, a child widget that covers the client area. Updating the outer widget leaves the viewport alone, so nothing visible changes. I keep updating the outer widget so frames and scroll bars behave as before. When the widget is a scroll area, I also update its viewport. For a rectangle, I move the dirty rect into the viewport's coordinates by subtracting the viewport's offset within the control, found with mapTo. An alternative is to map the window handle straight to the viewport. I avoid that because the handle should keep naming the control itself. A test should invalidate a list control and check that its viewport repaints.

GetSystemMetrics has no cases yet for SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN. I add them using the screen's virtualGeometry, which spans every monitor. When no screen is available, they fall back to the full geometry the function already computes. The position values can be negative when a monitor sits left of or above the primary one, and callers should expect that.